The effect chain and its stages take spin locks on the audio thread. A chorus stage reset from another thread can stall the processing thread. Audio processing should never wait on another thread. A reset asked for elsewhere should still take effect on the next block, whether or not that stage runs.

Right now the Zarader chain locks each stage around its process() call with the runLocked helper, which holds stage.lock. A chorus stage switched off from the UI or message thread is cleared through resetLocked(), which takes the same lock. Other parts lock too: prepareLocked and the Mixer's prepare and reset take the same lock, and Arg's isOn and nextValueLocked take Arg's own lock. The processing thread can therefore spin while another thread holds a lock. That is the problem.

I want to drop the lock from Processor entirely and use an atomic reset request. The processing thread exchanges it at the start of process(), through applyRequests(). Preparing needs no lock, because hosts do not process during prepareToPlay. One edge case is a chorus stage that is off and is skipped. The chain has to call applyRequests() on it anyway, so the reset is not left pending until the stage is switched back on. Still to change: runLocked goes, the class comment is updated, tests stop taking the lock and use prepareAndReset, and the Arg locked accessors probably go with the rest. A test should show that a reset requested during silence leaves the next blocks silent.